The driver's value-leaf factory at slot 57 is still a stub that reports "not built". It takes four untyped words and returns nothing usable. Rewriter code needs the current driver object to hand out value leaves and field values bound to a column or to a runtime value. Without that, parameter and literal leaves cannot be made.

Today slot 57 takes four RuntimeWord arguments and returns pNotBuilt on the error holder. The only way out to the driver object is a short list of free functions such as pCreateColumnThroughDriver, which goes through gpDriver. So I will give slot 57 a real signature: a field value, a 64-bit position, flags and a name. It will build a CValueLeaf with nothrow new and flag out-of-memory on the holder when that fails. Around it I add driver helpers. One makes an unnamed leaf and sets its column. One makes a field value from slot 44, either bound to a column or initialised to the host type. The last also stores a CHostValue in it.

The fiddly part is reference counts. The value comes back at count 0, so I take a temporary reference around bBindFieldValue and bSetValue. On failure nRelease frees the value. On success I step m_nRefCount back down by hand, so the caller still gets a count-0 object. The free wrappers in this file answer null when gpDriver is null rather than dereferencing it, and the header should say so. The Factories test should stop expecting "not built" for slot 57. It should check the leaf's count is 0, its value pointer, its position, its copied name, and that the field value's count rose to 2.